Thumbnails and pictures shown in the album tree and item list can go stale. The views only refresh a cached picture when a node or item reports a change. When undo or redo rewrites, trashes or restores a file, the old image stays on screen. Any step that touches files on disk should make the views read those pictures again.

Today the tree and item models drop a cached thumbnail only inside their `nodeChanged` and `itemChanged` handlers. That covers a thumbnail made again under its old name, but not much else. `runFiles` does a step's file work either inline, when `fileCount()` is below `kFilesInBackground`, or in a `Job`. Neither path says which files it touched. `insertNewNode` and `writeThumbnail` also call `redoFiles` directly, outside `runFiles`. So undoing a thumbnail rewrite, or restoring trashed files, leaves stale images in the cache. I want the gallery to say which paths a step wrote, removed or brought back. To do that, each command should report its files as a list instead of a count. `fileCount()` then becomes the list's size, so the job-or-inline choice stays the same.

I'll emit the new signal after the inline work when the list is non-empty. I'll also emit it in the job's finished handler even when there are problems, because a partial run may still have changed some files. The direct `redoFiles` callers need a small wrapper that also emits. The models' per-node and per-item invalidation then goes away, and they still need to be connected to the new signal so they invalidate those paths. A test should undo and redo a thumbnail rewrite and a trash, on both the inline and the job path. It should check that the signal carries exactly the command's paths.